When the service streams back a large presence answer, the presence filter slows down badly. It takes each incoming row separately, and with Qt 5 the proxy's cost grows quadratically with the size of the answer. The filtered view should take in the whole answer at once when it finishes, so large answers load in linear time. The underlying presence model should still report every row as it arrives.

Right now ModelPresenceFilter sits on top of the presence model, and filterAcceptsRow accepts rows as the source inserts them one at a time during a response burst. The header comment I'm writing records the cause: Qt 5's proxy rebuilds its whole mapping for each row it accepts. N single-row inserts therefore cost quadratic work. A better filter predicate won't fix that. The real fix is to stop accepting rows while the answer is still streaming, then do one pass at the end. The service client already marks the answer boundaries with dbPresenceResponseBegin and dbPresenceResponseEnd. In the constructor I'll connect to those, using ProcessRefs::serviceClient() when it is available and the string-based SIGNAL/SLOT form since I only have a QObject. A held flag makes filterAcceptsRow return false. On release I clear the flag and call invalidateFilter, which tests every row in one pass. If release arrives with no hold, it returns without doing anything, so a stray end signal doesn't trigger a pointless invalidation.

The burst test needs to split its events in two. The source model should still show a reset followed by per-row inserts 0-0 through 3-3 and then end. The filter should show a reset, then a single aboutToInsert 0-3 and inserted 0-3, then end. The shown ids and the picture count should stay as they were.